The headless simulation runner cannot cover the new comfort features. A script that presses F12 to take a screenshot has no set place for the picture to go. The trace output also gives no sign of whether the settings screen is open. Scripted runs should be able to choose the screenshot folder, and traces should show when the settings screen is up, so these features can be tested.

RunSim builds a HeadlessPlatform, queues the dialog answers and runs the program. The platform now turns a press of key 112 or 123 that no game key uses into a comfort request, and it saves screenshots into its pictures folder. The runner never sets that folder, so a scripted F12 has no chosen place to write. I'll add a `--pictures` argument to ParseSimArgs, parsed with the same value helper as `--messages`. I'll store it in SimOptions.PicturesDir, which defaults to ".", and pass it to the platform with SetPicturesFolder before the Program is built.

TraceLine currently ends each record just after the screen digest. While the settings screen is open the game is frozen, and the screen digest alone doesn't say why. I'll add `"overlay":true` only when p.Comfort.ScreenOpen is set. That way every existing trace stays byte-identical and only runs that open the screen change. Tests should pin down three things: `--pictures` with no value fails to parse; an F12 tap saves into the given folder; and a trace shows the overlay field exactly on the passes where the screen is open.